The "IMPRIMER" button on the concrete calculator window does nothing when clicked, and the mortar window's print button is dead too. Users should be able to print the window, with its results, straight from that button, the same way the help windows already print.

Form1 builds its window and connects CmdQuitterInfo, CmdRetour1 and CmdAideBet in its constructor, but CmdImprimer is never connected. Clicking it therefore has no effect. The help windows already have working print buttons, so the printing logic probably exists in ui/printing.h as PrintWindow. I will give Form1 a CmdImprimer_Click slot declared in the header, connect it beside the other buttons, and have it call PrintWindow(this). That keeps the print colours, the hidden buttons and the handling of a failed printer in one shared place instead of copied into each form. Form3 needs the same wiring for CmdImprimer2. Painting the print colours also relies on the palette helper knowing that option buttons fill with the Button role, so that helper changes as well.

Tests should drive the concrete route with real inputs and a capturing printer. They should check that a print happens without buttons and in print colours, that screen colours and visibility come back afterwards, that a second print behaves the same, and that a failing printer is handled.